The start tests have grown their own copies of small helpers for writing and reading files and for building the settings store. Other test files carry near-copies that behave differently: one refuses to overwrite, one returns a placeholder for a missing file. The end-to-end test also skips quietly when xvfb-run is missing, so a machine without it looks green. On a machine already running another virtual screen, it can collide over the display. I want the tests to share one consistent set of helpers and one settings isolation, the end-to-end test to fail when its tools are missing, and the display clash gone.

Right now this test file defines its own `schreibe`, which opens with WriteOnly and checks the written size, and its own `lies`, which returns an empty array on failure. Other test files have their own versions. One `schreibeDatei` opens with NewOnly and asserts inside itself. Another `schreibe` truncates but ignores the write result, and its `lies` returns "<fehlt>" for a missing file. The shared test helper file is getting `schreibeDatei`, which truncates and returns whether the whole content was written, and `liesDatei`, which returns an empty array on failure. That matches what this file's local pair already does, so I can drop the locals and switch every call to the shared names without changing any outcome here. Every call site is already wrapped in QVERIFY, so the bool return fits as is.

The settings access is repeated too. `setzeEintrag` and `eintrag` each build the same QSettings (IniFormat, UserScope, "Korvelin"/"Korvelin") and spell out "Datenbank/Verzeichnis" by hand. I will pull that into a small local factory plus a key constant, and invert the branch in `setzeEintrag` so the normal case calls `einstellung::setzeDatenbankPfad` and returns early. The removal path for kFehlt stays as it is. The test must keep building the store independently of the program, not reuse program code, because it checks what the program wrote. The comment will say that.

`main` sets up its own temporary home, its own XDG_CONFIG_HOME under "config", and a runtime folder. The shared `isoliereEinstellungen()` already isolates HOME and XDG_CONFIG_HOME, though it uses ".config". I'll call that and keep only the runtime folder part, placed under `QDir::homePath()`. That is probably the freshly set temporary HOME, since the variable is set before QApplication exists, but I should confirm it isn't cached earlier. The runtime folder still gets owner-only permissions so the program started by the tests has nothing to warn about. One thing I lose is the early `return 1` when the temporary dir is invalid. I need to check whether the shared helper handles that.

In `endeZuEnde`, a missing xvfb-run gives QSKIP, while xdotool and xwininfo fail the test. That is inconsistent, and a skip hides a broken environment. All three come from the test dependency script, so I'll put xvfb-run into the same QVERIFY2 loop and look up its path afterwards. A missing tool then fails the test with its name in the message.

The display problem: `xvfb-run -a` starts probing at display 99, which is where every other xvfb-run on the machine starts too. Between the probe and the server start, another run can claim the number. I'll pass `-n` with a starting number derived from the process id, 100 plus pid modulo 900, so parallel runs usually begin their search at different places, and `-a` still walks upward if that one is taken. It doesn't remove the race completely, but it makes collisions much less likely. I'll also add `-nolisten tcp` to the server arguments, since the test only needs local connections. A fixed random number would do no better, and a lock of our own wouldn't help against other users of xvfb-run.

For verification, the existing tests should pass unchanged, since the helper semantics match. The end-to-end test should now fail rather than skip when any of the three tools is absent, and two concurrent runs of it should no longer trip over each other's display.